Tests that check a rendered screen can only compare one image draw or one text run at a time, so verifying a whole layout of images and labels in order takes long, brittle chains of index arithmetic. I want a test to state the full expected drawing sequence once, as a list of image draws and texts with their positions, and get clear failures that name which step went wrong.

The test helpers in namespace qvtest already offer At to build an expected ImageDraw, IsDraw to compare one recorded quad against it, and ReadText, which reads the glyph quads starting at an index and returns the text, its position and the index just past it. A test covering a screen has to call these by hand, tracking the index itself and knowing how many quads each text used. I'll add a small sequence type where each step is either an image draw or a non-empty text, built with Img and Text shortcuts. A text step reuses ImageDraw just to carry x and y, with a null image. A walker then checks the record from a start index and returns the index after the last step, so a caller can chain further checks.

The edge cases matter. If the record runs out, I report which step is missing and return draws.size(). If a text or image doesn't match, continuing would misalign every later step and bury the real error in noise, so I stop and return draws.size() as well. A wrong text position alone doesn't stop the walk, because the index stays valid. Positions are compared with a 0.02 tolerance. Failures carry a caller-supplied label and the step number, except text position failures, which carry the expected text instead. Tests should cover a mixed sequence, a truncated record, and a mismatch partway through.